The one-to-all benchmark still carries a temporary hook that prints prefetch-prediction hit counts to stderr after each run. The instrumentation needs to come out so the benchmark and routing code are clean again. The benchmark should also run more iterations to give steadier timings.

The benchmark declares `korvo::print_pred()` itself and calls it at the end of `BM_OneToAll`. That function lives in the search source, where globals `g_pred_total`, `g_pred_hit` and `g_pred_hit2` count how often `predict_next` guessed the node settled next. This was a measurement to see whether predicting the next settled node pays off. It has served its purpose, so the counters, the `print_pred` definition, its `cstdio` include and the forward declarations all go. The benchmark has to drop its call in the same step, or it will fail to link.

I am also raising the iteration count from 20 to 40 so the ours/bgl ratio averages out more noise. The `ours_ms`, `bgl_ms` and `ratio` counters stay exactly as they are. No test covers this. What matters is that the benchmark builds, links against the cleaned-up search code and prints nothing extra to stderr.